Searches in B-tree indexes spend much of their time comparing keys. Every comparison goes through each column's comparator, even for the most common indexes, whose key is a single integer, large integer, double or date-time column. Those single-column searches should get faster. They must order keys exactly as before, including NULLs, descending order, -0 and NaN.

Today CompareKeys loops over FColumnCount columns and calls each column's Compare function through a pointer. It does this at every step of every leaf binary search. Most indexes have one column of a fixed-size type, so that indirect call is the main cost. I want Build to decide, once, whether the key is a single column whose comparator is CompareInt<int32_t>, CompareInt<int64_t>, CompareFloat<double> or CompareDateTime. It should record that kind and the column's Descending flag so CompareKeys can branch to an inline comparison. Matching on the comparator pointer, not the field type, keeps the choice tied to the exact semantics the column already uses. Any other layout, such as text or several columns, stays on the general path.

The inline compare has to mirror the comparators exactly. A NULL flag byte comes first. A date-time compares its date half, then its time half. For doubles, -0 equals 0 and NaN sorts below everything but equals NaN. A descending column negates the result. A test should pin down uniqueness checks against a model for each such layout, including a descending one, with NULL, -0 and NaN values. Text and two-column layouts should be covered too.